The scan benchmark reports each round's longest event-loop stall as a single number, and that is not enough to act on. We cannot tell whether a stall comes from the scanner, from the model's handling around the result, or from the machine itself. The output should also show a baseline: how long the scanner takes on its own, called directly without the model, and what the longest stall is when the event loop sits idle for a few seconds. For each scan round it should also say when, counted from the start of measurement, the longest stall ended.

Right now StallMeter runs a 1 ms QTimer. On each timeout it reads clock_.nsecsElapsed(), and once last_ is non-zero it keeps the maximum gap in longest_ through std::max. That gives the size of the worst gap but nothing about where it fell. I'd like to know whether the spike lands early in the scan, near the end where the result phase begins, or during the tree replacement in round two. To get that, I'll split the update into an explicit comparison, now - last_ > longest_. When it holds I store both the new maximum and the current timestamp in a new field, longestEnd_. The comparison is strict, so when two gaps are equal the earlier one keeps its place. A public accessor will return that timestamp in seconds, the same unit the report already uses for scan durations. longestEnd_ records when the stall ended, not when it began. The comment will say so, and so will the printed text ("ending at").

I can't see in these lines whether start() resets longest_ and last_, or whether it resets the new field too. That needs a look. If longest_ is reset but longestEnd_ is not, the old value lingers, although the first gap after start() will normally overwrite it. Probably the safest thing is to clear longestEnd_ wherever longest_ is cleared.

For context I'll add two baselines before the rounds. The first calls DiskScanner::scan directly with a fresh CancelToken and a progress callback that does nothing, then prints the duration, the root size and the file count. If the scan returns nothing, it prints -1 instead of dereferencing. The second runs the event loop idle for 3000 ms under the meter. That shows the stall the machine produces on its own, so the per-round figures can be judged against a floor. Both baselines go before the rounds. The direct scan also warms the file cache, which probably makes round one look faster than it otherwise would. I'll keep that in mind when reading the numbers.

The round printf picks up one more format argument, meter.longestAt(), placed before the suffix string. I'll check that the order of the specifiers matches. There isn't much to pin down as a test. What matters is that the reported time falls between zero and the wall time of the round, and that for every round the idle baseline comes out smaller than the scan stall.